Converting with chunks today runs on its own path, separate from the ordinary conversion run. That path keeps its own progress printing, its own handling of unreadable inputs and its own exit code. It also never gets the ordinary run's treatment of existing outputs, stall timeouts or queue handling. Chunked conversion should instead be a mode of the normal convert run. Files go one at a time, `-j` sets how many pieces of a file encode at once, and the user is told when pieces finished by an earlier run are reused. The chunks plan command should still take exactly one file.

Right now, once the refusal check passes, the chunked branch in main builds a ChunkOptions and hands it to runChunks. That path creates a ProgressPrinter (JSON or text) and passes it to ChunkCommand. The branch sets options.parallel from -j or the ideal thread count, prints every input failure to stderr itself, and turns a clean result into 1 when some inputs failed. The one-file rule sits in the same branch, guarded by request.command == CliRequest::Chunks. So both the plan command and a chunked conversion share this separate flow. Meanwhile ConvertOptions, with ifExists, stallTimeout and the rest, is built only for plain conversions. That split is the problem: a chunked conversion is a second engine with its own reporting, and it drifts from the normal run.

Runner can now do a job in chunks: a Slot holds a ChunkedConversion in place of the encoder process, and the watchdog stops it on a stall. ConvertSession passes m_options.splitting to the run and reports reused pieces through chunksPlanned. So I end the chunked block after the refusal check. The chunks plan command gets its own branch that keeps the one-file rule and still goes through runChunks. For conversions with request.chunks I fall through to the ordinary ConvertOptions and fill in options.splitting: enabled, minSeconds 0 so every file is split whether or not it was probed, chunkSeconds from the request, and splitting.parallel set to the -j value. I then set options.parallel to 1, so -j means pieces of one file, not several files, each split -j ways. I did consider keeping the run's -j files at once and letting each split. That would multiply the encoders well beyond what the user asked for.

With the conversion gone from ChunkCommand, the plan command no longer needs a progress printer or a parallel count. ChunkCommand's constructor has to drop the printer argument, and ChunkOptions.parallel is probably unused now and needs a look. Reporting of input failures and the final exit code for chunked conversions now come from the normal convert path. I still need to confirm that path prints each failure and exits nonzero when some inputs failed, as the old branch did.

Tests should pin down several things. A chunked conversion over a folder converts each file in sequence, with -j pieces at once. It honours if-exists and the stall timeout like any run. A rerun that finds finished pieces reports how many of the total it reuses. Unreadable inputs still make the exit code nonzero. The chunks plan command still rejects a folder with a usage error and reports the first failure otherwise.